When another program changes the rules file while the panel is running and leaves it broken, the panel treats it as it would at start-up. A file that no longer parses is put aside as ".bad", the defaults are written in its place, and the rules in force are lost. That writer may only be half-way through its save. A deleted file should not be handled this way either. The wanted behaviour: a gone or unparsable file is left untouched, the current rules stay in force, nothing is announced, and the file is taken normally once it is mended.

Today `OutsideChanges::Take` checks the file stamp, records the new `stamp_`, and goes straight to `core.LoadRules()`. That is the start-up path. For a file that does not parse it returns `kReplacedBad`, and the existing test pins this down by expecting the text to appear in `rulesFile + ".bad"`. Start-up has to do something with a broken file. A running panel already holds good rules, though, and another writer may still be at work on the file. Overwriting the file with defaults then destroys both that writer's work and ours. A missing file probably ends up on a similar path, since the load would write defaults.

I will check the file before calling `LoadRules`. Reading it with `platform::rules_file::Read` on `core.Settings().XmlFilePath` reports whether it is missing. If it was read, `rules::ReadDocument` tells whether the text parses and gives a reason if it does not. In either case I log through `WriteErrLog` and return `std::nullopt`, leaving the rules and the file alone. I could give `LoadRules` a mode that skips the put-aside step, but that spreads a running-time concern into the start-up store. A check in front keeps it where outside changes are handled. `stamp_` is still updated first, so a repeated check of the same broken file is skipped. The mending write brings a new stamp and is read normally. Other read statuses still fall through to `LoadRules`, and they probably deserve a look later.

The test replaces the old one. It loops over both breakings: bad XML, and unlinking the file. For each it checks that `Take` returns nothing, PAD still permits incoming, the file text is unchanged, no ".bad" exists, and nothing was published. Rewriting the base document must then report no change. A final real edit, PAD to DENY, must be taken and show " PAD" in the updates.